The settings live in program-wide globals: the forty options and four paths, the six display captions, and the game count and game table that the settings file also holds. Saving and loading go through a shared work file. So no code can hold two sets of settings, and the load, save and defaults code cannot be tested in isolation. Settings, the option captions and the game table should be values that callers own and pass in. The screen title should come from the screen number. The file format and the default values must stay as they are.

Today the header expands ZEB_SETTINGS_LINES into one extern variable per setting. Each SettingsLine carries a raw pointer into those globals: a Stored row points at a game-table global, and a Setting row points at its own global. ResetSettings zeroes every field that has a default and clears the six captions. SetDefaultSettings writes the defaults, and according to its comment it also sets ListFilter to 1 before updating the captions. SaveSettings and LoadSettings read GameCount and Games directly and go through the shared WorkFile. UpdateCaptions fills six captions, one of them taken from PanelScreen. Everything depends on storage/state.h. That shared state is the cause. Each of these functions has a hidden input or output, so the only way to test one is to set up and reset the whole program.

My plan is to make the settings record a struct, Settings. The same macro expands into its fields, each value-initialised with {}, so a fresh record starts at zero or empty. That replaces ResetSettings. The line table has to stay constinit and shared, which rules out storing addresses of one particular instance. Pointers-to-member fit this: `int32_t Settings::*` and the matching types for real and text fields. Stored rows get separate member pointers into GameTable, `StoredInteger` and `StoredText`, because those fields belong to the game table and not to the record. I considered accessor callbacks per line, but they would be heavier and would lose the simple constexpr table. Exactly one member pointer is set per line, and the kind and the record say which one.

The captions of the five enumerated options move into their own struct, OptionCaptions, owned by the caller. The screen caption is really a function of the screen number, so it becomes ScreenCaption(int), returning a string_view. Screen 0 is the games list, 1 is options and 2 is the file viewer; any other number gives an empty string. UpdateCaptions then needs only the settings and the captions. When an option's value has no caption, the old caption should stay in place rather than be cleared.

SetDefaultSettings takes the settings and the captions. It must not touch the game table, including its count and the emulator's version. I still need to check where ListFilter ends up and whether the new defaults path still sets it as before. SaveSettings takes a const record and table. It checks table.GameCount against MaxGames and uses a local TextFile, not WorkFile. For each line it writes the stored field when the stored pointer is set, and otherwise the settings field. LoadSettings mirrors that: it still converts every line before changing any field, and still does nothing when the file is missing. FieldsPerGame leaves the file's anonymous namespace and probably now comes from the game table header. The header swaps storage/state.h for settings/game_table.h.

Every caller has to change along with this, above all the options screen. Its item lookup compares member pointers, and its click handlers now need the console, the settings and the captions passed in. Wherever the program calls ResetSettings or reads ScreenCaption as a variable still needs a look.

Tests should cover several things. A default-constructed Settings is all zero. SetDefaultSettings leaves a GameTable unchanged and sets every defaulted line. A save followed by a load into fresh instances reproduces both the settings and the games, with Stored rows landing in the table. A missing file leaves the inputs untouched. ScreenCaption returns an empty string for -1 and for 3. UpdateCaptions keeps the previous caption for an out-of-range value.